Grouping by a large integer attribute goes through the ordered key's double conversion, so integers beyond 2^53 that differ can collapse into one group or come back as the wrong number. Group keys should be the original integers, exactly, whenever a double cannot represent them.

Today the only way back from a KeyCode is key_code_to_double, which rebuilds a double from the head and the top 52 mantissa bits. For integer keys built with of_int, the low mantissa bits hold precision that a double drops. So group_by reports keys like 2^53+1 or 1700000000000000001 as a nearby double. I want a reader that decodes the integer straight from the head and mantissa: invert both for negatives, shift right by 1086 minus the exponent, and negate. I also want a predicate telling whether the double round-trip is exact, which means the low 11 mantissa bits are zero after inverting for negatives. That lets callers keep a float key when it is faithful and an int when it is not.

The test has to pin down exact decoding for zero, ±1, values around 2^53, INT64_MAX and INT64_MIN, plus many random values shifted across all magnitudes. It should also check the exactness flag against a plain cast round-trip. 2^63 must be excluded from that check, because INT64_MAX rounds up to it and casting that double back to int64 is out of range, which is undefined behaviour.